The dish-import screen cannot be run from start to finish on the keyboard alone, and operators here mostly do not reach for the mouse. Tabbing out of the parameter panel lands on the tab titles instead of the dish grid, where the arrow keys do nothing useful. On Windows, the screen's exit key (Ctrl+F4) collides with the child window's own close key, so leaving by keyboard is unreliable. The whole job should work by keys alone: pick the file, pick the branch, load, check the errors, pair a service, import, and leave. A test should hold that.

Today the screen builds its shortcuts in buildShortcuts: import, error list, exit and the field lookup. actSair is bound to kKeySair, which is probably Ctrl+F4, and presses sbtCancel. The tabs are a plain QTabWidget built in buildTabs, and its tab bar keeps Qt's default focus policy. The existing tests in ScreenImportTest click their way through, or call the actions directly. None of them tells us whether an operator who never touches the mouse can finish the job.

When I walk the screen by keys, two things break. First, after the branch field, Tab does not go to dbgPrato. The QTabBar inside pgcPadrao accepts focus, so the focus lands on the tab titles, and Up and Down do nothing there. Second, Ctrl+F4 is the platform's QKeySequence::Close on Windows, and the QMdiSubWindow already claims it for its own close. A second application shortcut on the same key makes Qt treat it as ambiguous, so probably neither one fires.

For the tabs, I could reorder the focus chain with setTabOrder, but the bar would still take focus on a click or a back-tab. The simplest fix is to give the tab bar Qt::NoFocus. Ctrl+PgDown and Ctrl+PgUp still switch tabs from inside the grid, and Tab then goes straight to the dishes. For the exit key, I could drop actSair everywhere and rely on the subwindow's close. But on desktops where Close is not Ctrl+F4, nothing would handle the key. So I register actSair only when QKeySequence::keyBindings(QKeySequence::Close) does not contain kKeySair. Where it does, the subwindow's close takes the key. As far as I can tell, that close reaches the same closing path as sbtCancel, including the question about losing pairings, but I still need to confirm that on the close event.

There are edge cases to respect. The close question must still appear when there are unsaved pairings, and answering Não must leave both the form and the boIdCriado flag alive. After a successful import, nothing is pending, so Ctrl+F4 must close without asking. The lookup shortcut works from the focused widget, so F4 on a grid cell has to land on the right column. After the lookup, the map table must be back in Browse, so that the pairing counts as posted.

In the test I send every key to QApplication::focusWidget(), because that is where a real keyboard sends it, and I settle after each key. The sequence is:

- F4 on medNmArquivo with a scripted open-file answer, then Tab.
- F4 on medCdFilial with lookup answer 0, expecting "0001", then Tab. The screen should be Loaded, with focus on dbgPrato.
- Up until sbtErros is enabled, F8 to open panErro with at least one entry, and Escape to hide it and return focus to dbgPrato.
- Ctrl+PgDown to tshPadrao, with focus on dbgPadrao.
- Down to the first row of cdsServico with an empty column 1, Right, and F4 with lookup answer 3, expecting "00004" and Browse state.

The Up loop is bounded by dishes().size(), so a missing error row fails the test rather than hanging it.

Then comes the exit. Ctrl+F4 with the answer false must record exactly the question "Fechar a tela? Os pareamentos informados serão perdidos." and keep the form. F9 must call Importacao once and show a single info that starts with the success text. A final Ctrl+F4, after flushing DeferredDelete, must leave only that one question recorded and clear boIdCriado, with no errors. Because the shortcut is conditional, this test should pass on every platform: either actSair or the subwindow's close handles the key.